The physics source and its neighbours are formatted inconsistently: some short helpers sit on one line, some wrapped conditions break in odd places, and the code does not match what the project's formatter produces. Please reformat so the code agrees with the formatter's output. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today `shotInFlight` and `dragged` are written as one-line bodies. The table-contact condition in `bounceOnTable` wraps its two `ballZ` bounds across separate lines. Other files have the same drift: packed `case` labels, single-line `if` bodies, long initializer lists, and a `predictNetHit` call split mid-argument. The cause is probably a formatter setting, such as short-function handling or bin-packing, that the code was never run through. The fix is to apply the formatter across the affected files rather than hand-edit individual spots, so the result stays stable on the next run.

In this file, each helper body moves onto its own line. The `ballZ` bounds join each other on the second line of the condition, and `ballRestHeight` wraps to the next. Nothing semantic may shift. The `double` casts and the comparisons, `<` and `>` with no equality, stay exactly as they are, and so does `dragged`'s pushing of zero to `-d`. No new test is needed. The existing match property and state-reachability tests should pass unchanged, and the formatter's check should report a clean result.